The live results page builds each category's standings with its own ranking query and a per-car lookup of number, driver and vehicle. The printed classification ranks the cars separately. Because of this the two can drift apart, and a car can be shown blank when its lookup finds nothing. The live standings should list exactly what the printed classification ranks, in the same order with the same totals, and without needing one query per car.

Today categoryRows runs RankingStatement::bestRuns(bestTotal()) for the event and category. For every row it then issues a separate SELECT on veiculo by CODIGO to fetch PLACA, PILOTO and VEICULO. When that lookup returns nothing it fills empty strings. The total comes from the ranking row's second column, formatted to three decimals. This duplicates what the printed report already does through Rankings::load, which returns RankedCar values carrying placa, piloto, veiculo and the ranked value. Any difference in tie handling or filtering between the two paths would make the TV page and the printout disagree.

So I'll call Rankings::load with the same bestTotal order. I'll pass the options that leave out each car's runs, {false, {}, {}}, since the page only needs the ranking. Then I'll map each RankedCar straight into the JSON row, with place as the running count and the total still formatted 'f', 3. The include switches to reports/Rankings.h. I should confirm that RankingStatement still resolves through that header. I also need to check that load's handling of cars missing from veiculo matches the page's needs. The old code showed such a car with blank fields, and I'm not certain load keeps those rows. A test should save a run with the live page served and check that the category's standings row carries the expected car number. It should also check that the standings array is empty before the save, even with a valid result already stored.